Today the archive library can only "check" an archive, which opens it and lists the entries but never decodes the data. The library has no way to verify that every entry actually decompresses correctly with a matching CRC without writing files. We want a proper integrity test that runs over one or more archives, honors a password, writes nothing to disk, and reports each entry's outcome through the extract callback. Then the extract front end can offer a "test archive" action that finds corrupt data, not only broken headers.

At present the composer has ComposeCheck, which produces "t" followed by a single archive path and feeds the list callback. That path opens the archive but does not report per-entry decoding results. ComposeExtract builds the full extract command from an ExtractRequest, with multiple archives, a password and an output folder. I want a test command that has the shape of an extract request, because the previewer already drives Extract with that request and the extract callback. The per-entry SetOperationResult reports are what a real test needs. So I'll add ComposeTest, which takes an ExtractRequest and emits "t", the -p switch when a password is given, the end-of-switches marker, and then each archive. It ignores outDir on purpose. A Test method on the interface runs it through RunWith with a KExtractCallBack.

Edge cases: with a null archives pointer the result must be the empty command, the same as the other composers. A null entry inside the array becomes an empty name rather than a crash. Placing "--" before the names keeps a path that begins with "-" from being read as a switch. The password goes through the quoting switch form, so a password containing a blank gets quoted.

Tests need a helper in the style of Extract that builds the request. One case should pin the exact text when a folder and a password with a blank are supplied: the folder is dropped and the password and the archive name containing a blank are both quoted. Another case should confirm that a request without archives gives the empty command. The previewer also needs a test-only mode that calls Test per archive, with no partial output to clean up.